The per-file and per-rank value containers are two near-identical structs. That duplicates every serializer overload, in plain conversion, the JSON writer and the tuple element conversion, and it duplicates the type-description machinery too. I want one shared eight-slot container, indexed by file or by rank, with existing uses of PerFile and PerRank still compiling unchanged.

Right now PerFile<T> and PerRank<T> each hold a std::array<T, 8>. Each has its own operator[] taking File or Rank, and each has a defaulted equality. Every visitor repeats the pair of overloads. In this file that visitor is plain, which just forwards to plain(values.values). The only real difference between the two structs is the index type. So I'll fold them into a single template over T and Index. PerFile and PerRank become aliases, which means declarations elsewhere keep working.

I'm not using inheritance or tag types, because aliases are enough to keep the names and overload resolution is simpler. Here the forward declaration and the definition of plain both become one overload template over T and Index. The same change goes into the JSON write overloads and the element overloads.

One thing to check: the ValueType descriptions. With aliases, PerFile and PerRank are now the same template, so their catalogue texts must be distinguished by Index. The overload set needs a look too, to make sure a bare std::array still routes to its own overload.

A test should pin down that plain output for PerFile and PerRank values is identical to what it was before.